This file has some leftover clutter. An anonymous namespace is closed and then reopened straight away, and there are doubled blank lines in two places. I'd like it tidied into one namespace with consistent spacing, with no change in behaviour, so the helper section reads as one block.

Right now the anonymous namespace holding ConsumeRead is closed, and a new one opens right away for PreadAll and PwriteAll. Both blocks give internal linkage, so folding them into one changes nothing about what is visible outside the file. It only removes a seam that suggests a split that isn't there. I'll delete the close-and-reopen pair and keep the single closing brace after PwriteAll. I'll also drop the extra blank line before that closing brace and the one between WriteOpenFileRange and ReadFileBlocks. I'm not moving or renaming any helpers, since reordering would make the tidy-up harder to check.

Nothing here affects behaviour. The declaration order stays the same, so PreadAll and PwriteAll are still defined before the code that uses them. No new test is needed. The existing read and write tests should simply be run again after a rebuild.